When the SOT-223 generator refuses a package definition, the error only names the field and the bad value, for example "Invalid quantity 0 in field PinCount". The user is left guessing what would have been accepted. Each refusal should also say, in plain words, what the field accepts: the allowed pin count range, that a pitch must be above zero, which density levels exist, or that a length is too large for the host to place. This matters because people fix their input from the message alone. The other footprint families need the same fuller messages.

Today the refusal path builds "Error: Invalid quantity V in field F" and stops there. The SOT-223 refusal suite pins exactly that text for each bad input: a pin count of 0 or 1001, a zero pitch, density level 3, an Emax of 1e7 that is beyond host coordinates, and a NaN JS2min. The messages are correct but say nothing about the limit that was broken. So the fix belongs where each check knows its own limit, not in a generic message builder.

I am adding a reason after a colon, chosen by the check that fails, rather than one fixed hint per field name. One hint per field would not work, because the limits differ between families. SOT-223 and CFP take 1 to 1000 pins. SON and flat chip arrays start at 2. Convex chip arrays start at 4. SOT-FL accepts only the lead count of its variant. The wording for shared checks should still match across families: "a length above 0 is accepted", "a level of 0 (M), 1 (N) or 2 (L) is accepted", and "the host cannot place a length so large". Keeping these identical means each one lives in a single place. Where that place is, and how each family passes its own pin range, still needs a look in the generator sources.

Some edge cases need care. For SOT-223, both too few and too many pins must give the same range text, "a whole number from 1 to 1000". A NaN length goes through the same host-range check as an oversized one, so it currently gets the same "so large" text. That wording fits NaN poorly and is worth revisiting. The tests should pin the full message for every case, so that a missing reason or a wrong range fails loudly. The SON, CFP, SOT-FL and chip-array suites need the same updates, and the earlier expectations for them change as well.